Line tables are passed around as raw pointers that end at a record whose text is null, so every reader has to walk to that record to know where a side ends. The helper that gathers both sides' lines should work from a line table that knows its own count, matching the other code that now takes such tables.

Today `linesOfBoth` takes `pair.left()` and `pair.right()` as `const LineRecord*` and walks each side until `line->text` is null. It keeps its own index counter next to the pointer and pushes a `SideLine` for every record before that end marker. The signatures around it (`tablesSimilar`, `keysOf`, the reference alignment) are moving to `const Lines&` with a `count()` and indexing. So `pair.left()` and `pair.right()` probably return a `Lines` reference now, and the pointer walk no longer compiles.

I will keep the two-entry array for the sides, but as `const Lines*` taking the addresses of the two references. Each side then loops from index 0 while the index is below `count()` and reads `(*tables[side])[index]`. This drops the separate counter and no longer relies on an end marker being present. Output order stays left then right, and indices still start at 0 on each side. A test should check that an empty side contributes nothing and that indices line up with the table positions.